The demo dealer setup exists twice. The benchmarks stock it through a helper kept only for benchmarks, while the screenshot tool builds its own company row, code row and inquiry rows field by field. The two copies can drift apart, so the dealer shown in screenshots may differ from the one being timed. Both should share one setup of the dealer and its inquiries, reachable as a normal library include. Separately, the inquiry window benchmark file closes its namespace and defines `main` halfway through, with a benchmark still following it, and should be tidied.

The inquiry-window benchmark includes the local header "BenchDealer.h". In `World` it calls `StockBenchDealer(data, LumApp->TblsDir)`, then fills LumInquiry.DB with `AppendBenchInquiry`, one row per `n`. The host-simulation benchmark uses the same pair. The screenshot tool's `stock()` does it all by hand: it appends a Company.DB row (DEMO MOTORS, auto control from 2001), calls `EnsureInquiryTables` and `EnsureStagingTables`, appends a LumCodes.DB row, and then builds 300 inquiries one field at a time. That is two paths to what should be the same dealer.

I want one shared helper that both the benchmarks and the screenshot tool include with angle brackets as `<DemoDealer.h>`. Its functions get neutral names, `StockDemoDealer` and `AppendDemoInquiry`, because they are no longer only for benchmarks. In this file the change is mechanical. The include changes, and the two calls are renamed with their arguments unchanged. I am renaming rather than leaving a bench-only header that forwards to the shared one, because a forwarding header would keep two names for one thing. Once nothing includes the old header it can probably go, but I still need to check every other benchmark before deleting it.

The other issue in this file is layout. Right after `BM_SelectAll500`'s registration, the anonymous namespace is closed and `main` is defined. The comment and code for `BM_EntryWindowOpenAndSaveOne` come after that, so that benchmark sits outside the namespace and below `main`. `BENCHMARK` registers it during static initialisation, so it probably still runs. Even so, it reads as if it were added after the fact, and it is the only benchmark with external linkage. I will move the namespace close and `main` to the end of the file so every benchmark sits inside the namespace. `main` itself stays as it is: offscreen platform, `QApplication`, then initialize, run and shut down.

To check the change, the file must build and both benchmarks must still be listed and run. The select-all benchmark should still find its 500 own rows, which means the renamed append helper keeps the same argument order and meaning. The entry-window benchmark should still clean up its 'E%' control numbers afterwards. I also want a look at whether the screenshot tool's marked and printed rows come out as before once it goes through the shared stocking.